A project whose user formula list holds one formula the parser rejects, such as an empty or malformed entry, cannot be opened or saved at the moment. The whole file is refused over that one formula. Reading should instead leave out the bad formula and tell the user, and saving should likewise leave it out. Only a stored model that actually uses the formula should still stop the load or the save.

At present ReadProjectText throws ProjectReadError when a user formula (slots 6..UserFuncTop) does not parse. The tests pin this with a "sin(" case that is expected to be refused. The writer side also throws UserError when a slot is empty. So one stale formula makes the whole project unusable. The reader should drop such a formula and record a plain-language notice in ProjectContents, unless a stored model's option 6 code points at it; in that case it keeps failing. I'll add a `notices` vector to ProjectContents and an optional `notices` out-parameter to LoadProjectFile, defaulting to nullptr so existing callers still compile. The writer also drops rejected formulas. It renumbers the option 6 codes of later formulas through a keep-map when SearchOption is 6. The reader probably needs the same shift, and that still needs a look.

Callers need updating. MainWindow::OpenProjectFile should show each notice as a warning after CompleteOpen. The bench harness should print notices to stderr. Tests should drop the two refusal cases and check instead that a bad formula is dropped with a notice, and that later slots' codes stay consistent after the shift.